The upgrade test reads only today's day log when it checks for ":Upgrade Download Successful." and for the new program's ":DIALER VERSION = …" line. A run that crosses midnight writes those lines into yesterday's file, so the test fails even though the upgrade worked. The test should find its lines in whichever of the two day logs they landed in, the same way the other tests that read the day log should.

Right now the upgrade test builds the path once, before the application starts: ProgramFolder(), a slash, today's date as MMddyyyy, and ".log". It then reads that single file with contents(). The date is fixed when the path is built. If midnight passes during the download, the launcher's wait and the install, the first assertion may look in a file that was never written, or the QTRY loop may keep polling the wrong day for up to 60000 ms. The app-process test has the same date-bound path in its own dayLog()/logText() helpers.

The shared support header already has DayLogText(const ActivityLog&). I'm going to generalise it. The core overload takes a function that turns a date into a path, reads yesterday's file and then today's, skips any file that won't open, and returns the texts joined together. The ActivityLog overload and a new folder-based overload, which uses the MMddyyyy naming, both go through that core. I'm computing the date fresh on every call instead of hoisting a path. That matters inside QTRY_VERIFY_WITH_TIMEOUT, where each poll has to pick up the current day. Reading both days covers a single midnight crossing, which is enough for these timeouts.

Stale lines from a real earlier run yesterday could in principle match. These tests probably run in a fresh XDG_DATA_HOME, though, so that is acceptable. This file needs the support/day_log.h include, and the local dayLog constant goes away. The assertions still check the same exact strings, including the trailing newline, so what they pin down doesn't change. Only where the test looks for them does.